The source files do not follow one consistent layout. Some lines run far past a sensible width, like the long benchmark registration chain, the reporter's filter condition and the printf calls in the benchmark's main. Short functions, loops and switch cases sit on one line in some places and are broken out in others. Comment alignment and blank lines vary too. This makes the code hard to read and review, and it makes later diffs noisy. The wanted outcome is that every file is formatted the same way within a fixed width. No behaviour, output or benchmark result may change.

The benchmark file works, but its layout is uneven. The BENCHMARK registration for BM_ColourPass chains Arg, Unit, Repetitions and ReportAggregatesOnly on a single very long line. TRatioReporter::ReportRuns has a condition that tests RT_Iteration or a "median" aggregate, and both that condition and the map key built from function_name and args run well past any reasonable width. The comment above the class and the printf calls at the end of main do the same. The loop in BenchWindow that widens each char into the u16string puts its body on the loop line. The other source files have the same habits: one-line bodies for helpers like AsciiUpper, IsWordChar, IsBlank and PairBucket, case labels with the return on the same line, trailing comments that do not line up, and stray double blank lines.

None of this is a bug. It comes from formatting never being applied consistently. I want the whole tree to settle on one style: a fixed column limit, function bodies and loop bodies always on their own lines, case bodies under their labels, trailing comments aligned, and at most one blank line between blocks. Hand-fixing a few files would drift again. So I run the project's formatter over every source file in one pass, and I keep this change free of any logic edits so that it reads as pure layout.

The risks are in what the formatter is allowed to touch. String literals must not be split or rejoined. The long colour-pass printf format keeps its text exactly and only moves onto its own line after the call's opening parenthesis. The "BM_ColourPass/1000" and "BM_ColourPass/1000000" lookup keys, and the "median" comparison, must stay byte-for-byte the same, or the ratio summary silently stops printing. Breaking the reporter's condition at the || must not change grouping. The parentheses around the aggregate test keep the same meaning. Reflowing the column-aligned NamedColors table only shifts padding, not entries or values. The comment "// in the run's unit (us)" stays attached to the GetAdjustedRealTime assignment.

Nothing else has to change in behaviour. The Qt main-window file gets the same treatment: collapsed blank lines and wrapped palette and menu calls. Any file I have not looked at yet probably needs the same pass so that the tree is uniform afterwards. I should also check that the formatter settings are picked up the same way by everyone's editor and by any CI step. If they are not, the layout will drift again.

For verification, the build must be clean and the existing tests must pass unchanged. The benchmark should still print the 1,000-line versus 1,000,000-line ratio line and the CompileRules line, which shows the reporter keys still match. The most useful ongoing check is that running the formatter again over the tree produces no further edits. That keeps the layout from drifting back.